When a damaged song has a position-list entry above 255, saving it writes cells for every pattern up to that entry. An entry of 65535 turns each save into roughly 33 MB of writing and reading, and playback start does this every time. The file should store at most the 256 patterns the columns actually hold. Position entries should still be written unchanged, and the file must still load and save back identically.

Today BuildSongText takes the largest position entry, adds one, and clamps only at 0xFFFF so that the count fits in one unit. Every column is then padded with EmptyCell up to PAGE_ROWS times that count. Nothing in the columns lies past 256 patterns, so the padding is pure waste. With 0xFFFF it makes a file of about 33 MB, written and read on every playback start. I will cap the count at PATTERN_COUNT. The old 0xFFFF clamp becomes redundant, because the cap sits well below it. I keep the position entries as they are rather than clamping them, so a reader still finds that position's cells outside the columns. The padding branch stays for columns that a damaged file cut short, and its comment needs rewording to match.

Tests should save songs with entries of 256, 300 and 0xFFFF. Each file's length should be 1163 plus 512 times PATTERN_COUNT, and the stored count unit should equal PATTERN_COUNT. On load, the position list and the columns should come back unchanged, and saving again should give the same bytes. A separate test should probably check that a foreign count above 256 still parses into longer columns.